The routine in this file that appends a code point to a string as UTF-8, AppendUtf8, is private to the file, so other parts of the program that need the same encoding cannot call it and would have to write their own copy. It should be callable from elsewhere, with its behaviour unchanged. The Windows-1252 lookup helpers should stay private.

Today the file's unnamed namespace holds the table of high control characters (kHighControls), AppendUtf8 and CodePointToByte. All three have internal linkage, so AppendUtf8 cannot be reached from any other translation unit. Copying the encoder into the code that needs it would work, but then two encoders could drift apart. Making it public is the better choice. I only need to move where the namespace closes: CodePointToByte goes up beside the table inside the namespace, and the namespace ends just before AppendUtf8. The table and the byte mapping stay private, and no function body changes.

Once AppendUtf8 has external linkage, the file's header needs a declaration of it, and I should probably check that no other file defines a function with the same name and signature. Two such definitions would now clash at link time, where before they could not. The public functions below it, such as Windows1252ToCodePoint, keep working as before, since CodePointToByte is still declared ahead of them. A test should call AppendUtf8 through the header and check its output at each of its width cutoffs, starting with the code point just below 0x80, which stays one byte, and the first one at 0x80, which does not.